The progress/about window should centre on the main window every time it is shown. Today the centre request is set to true by default and never cleared, so it may stay permanently set or be acted on before the window has its final size.

Right now CentreOnMainWindow starts as true in the header, and ShowProgPanel and ShowPanel both set it to true near the top, before the panels are toggled and Width and Height are updated from PanelWidth and PanelHeight. The flag is never cleared. So it carries no per-show meaning, and anything reading it cannot tell a fresh request from a stale one. The intent is that the Qt window centres itself and then clears the flag.

I'm making it a one-shot request. The default becomes false. Each show method sets it to true only after the geometry is final and the panel is visible, just before Show() and Changed(). Setting it just before Show() means the size is already right when the window acts on it. The Qt window code that reads the flag still needs a look to confirm it centres and resets it. A test should show two panels of different heights one after another and check that each one ends up centred.